The CSV engine keeps its file options (quoting, separator, no-wrap, soft return character, OEM code page, decimal point, no header line) as loose integer members, and the column dialog keeps its own parallel copies. Every place that moves these settings between the engine, the dialog and the profile file has to list each field by hand, and the lists have already drifted: the soft return is not passed through the dialog. I want the options handled as one unit shared by engine, dialog and import mapping, with the true/false settings as real booleans. Exported files and saved profiles must not change.

Today CModulCSV holds m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as separate ints. ConvertValueInto, ConvertTitle, WriteHeader, WriteRecord and EndLine read them one by one; Reset and LoadProfileKeys set defaults; LoadProfileKeys reads each from the ini and SaveProfile writes each back. ExportDialog is the worst spot: it copies six fields into the CsvColumnChooser, lets the chooser load a profile and run, then copies the same six back. The soft return is in neither list, so whatever the chooser does with it never reaches the engine. That is exactly the kind of slip that per-field copying invites.

The cause is that there is no single type for "the options of a CSV file". I will add a plain struct, CsvOptions, next to CsvColumn in the header, with quote, separator, noWrap, softReturn, oem, decimalPoint and noHeader and their current defaults (quote true, separator 0, soft return 10, the rest false). The engine gets one m_options member, and the chooser gets an m_options of the same type, so ExportDialog becomes two assignments. The comment on the struct should say that the chooser and the import mapping (CsvColumnMapper) share it. I could instead give the engine getter/setter pairs, or pass the engine itself to the chooser, but both keep the chooser's fields separate or tie the dialog to the whole engine; a value struct is the smallest thing that removes the duplication and can be copied whole.

Turning the flags into bool needs care at the edges. IniInt returns an int, so I will compare with != 0 when loading; a profile holding, say, 2 for a flag then reads as true, as it effectively did before, because every use is a truth test. SetValueInt receives a bool and writes 0 or 1, which matches what normal profiles already contain. The separator stays an int because reading a file uses -1 for "none of the four", and Separator() still clamps anything outside 0..3 to 0. softReturn stays an int too; ConvertValueInto keeps falling back to 10 for values outside 1..255, so a bad profile value still cannot produce an odd character.

Copying the whole struct through the dialog changes one thing on purpose: the soft return now passes through the chooser. If chooser.LoadProfile touches the soft return, that value will now take effect, and that needs a look in the chooser's code. The chooser and the import mapping have to switch to m_options in their own files, and the import side of CModulCSV, which probably also reads the separator and quote setting, needs the same rename. The existing tests that set csv.m_bQuote and friends have to move to csv.m_options; assigning 0 or 1 to the bool fields there still compiles and means the same.

While I am in these files I will let the formatter settle the line layout (single-line if/else, wrapped Format calls, the ternary chain in OpenExport), which changes no behaviour. The conditions themselves, such as the plain-value shortcut !(quote && !m_options.quote), the quoting of values and titles and the OEM conversion in EndLine, keep their logic and only read the new member.

Tests should pin down that output is byte for byte the same: the SetValue pipeline cases over quote, separator, noWrap, soft return and decimal point, header and record lines with and without quotes and with no header, and the OEM code page in both. Beyond that, a profile round trip through SaveProfile and LoadProfileKeys should bring every option back, including softReturn, and ExportDialog without showing the dialog should leave all options, soft return included, as loaded.